The test fixture's teardown is too elaborate when it cleans up leftover services. It opens a pidfd and then kills the same process twice, through two paths. Cleanup should stay just as thorough: kill each service's process group and reap the child. The fixture should be simpler and easier to trust.

Today the teardown walks every registered entry and skips any whose pid is 0. For the rest it opens a pidfd with PidfdOpen, sends SIGKILL to the negated pid (the process group), then also calls PidfdKill on the fd, waits with waitid on P_PIDFD, and closes the fd. That is two kills and an extra fd for a process that, as the test runs as subreaper, should be our own child anyway. If PidfdOpen fails, the group is still signalled but nothing is reaped. That leftover is only caught by ReapEnded afterwards.

I want to send the group kill and, only if it succeeds, call waitpid on the pid directly. When kill fails, for example because the group is already gone, I skip the wait so teardown cannot block. ReapEnded still runs afterwards to collect anything left over. The pidfd helpers may then be unused in this file, so their includes probably need a look.